Loader policies that administrators set under the WebView2 policy key are partly ignored today. A BrowserExecutableFolder or UserDataFolder written as REG_EXPAND_SZ, such as "%ProgramFiles%\WebView2", is taken literally, so it never counts as an absolute folder. ChannelSearchKind and ReleaseChannelPreference written as REG_DWORD are not read at all. A ReleaseChannels value whose entries name no valid channel also behaves differently from Microsoft's loader. Policy values should be read the way administrators write them and the way Microsoft's loader reads them, so the same machine policy picks the same runtime.

The search reads the registry only through `registry_string`. It returns REG_SZ or REG_EXPAND_SZ text unexpanded and treats every other type as absent. That causes two problems with policies. An expandable folder still holds its `%NAME%` references, and `is_absolute` only accepts a drive-letter or leading-slash path, so a perfectly good "%ProgramFiles%\WebView2" is passed over. A REG_DWORD ChannelSearchKind or ReleaseChannelPreference is simply nullopt, so the policy has no effect. Separately, `allowed_channels` returns 0 (every channel) when no entry names a valid channel, which does not match how Microsoft's loader treats entries like "7" or "x".

I could expand inside the Win32 implementation and add a second `registry_dword` call. But then the search logic could not tell an expanded value from a plain one, and the recorded test system would have to copy Windows expansion rules. Instead, the system interface returns a typed value, and expansion becomes its own `expand_environment_strings` call. The search code then decides what each type means. A small `registry_text` helper turns a value into text: Text as is, ExpandableText through the system's expansion, and Number as decimal text only when the override is numeric. A `numeric` flag on each entry of `kOverrideNames` marks just the two numeric policies, so a DWORD under BrowserExecutableFolder stays nullopt rather than becoming a folder named "3".

For ReleaseChannels, a non-empty entry that is not a single in-range digit sets the Stable bit. Empty entries from "1,,2" or a trailing comma still name nothing. So "7" now restricts the search to Stable instead of opening it to all channels, and a value with only empty entries still yields 0. The expansion fake in tests leaves an unknown `%NAME%` as it is and copies an unpaired percent sign through, which is how I understand Windows to behave. Whether the EdgeUpdate ClientState folder reads should also go through `registry_text` needs a look; at minimum they must handle the typed result.

The header comments need to describe the new reading rules and state that every environment and every `find_runtime` call reads the system afresh. That way, an update that swaps version folders is seen without caching. The Win32 `SystemOfThisProcess` must report the value type and read REG_DWORD as well as strings. It now includes `<cstring>` and drops its direct include of the search header, which it presumably gets some other way; that is worth confirming.

Tests should pin down several cases. A REG_EXPAND_SZ BrowserExecutableFolder expands through `variables` and is then used as an absolute fixed-version folder. A REG_DWORD ChannelSearchKind reverses the order, and a REG_DWORD ReleaseChannelPreference takes effect. A REG_DWORD BrowserExecutableFolder is ignored. ReleaseChannels "7" limits the search to Stable, and "1,,2" plus a trailing comma keep only the named channels. The `RecordedSystem` needs a map to typed values, a `text` helper so existing string-based setups keep working, and the expansion fake.